When a worksheet's header/footer picture is hidden, opening the header/footer editor loses the picture. Applying the edit then drops the worksheet's picture path, and showing the picture again in the preview shows nothing. A hidden picture should keep both its image and its path.

Today LoadEditorFromWorksheet calls SetPicture only when pictureShown is true. With the picture hidden, the preview never receives the page's Picture element or pagePicture.strPath. That is probably why Apply writes back an empty path: the editor holds nothing to write. Later, SetShowPicture(true, …) reveals an empty picture box instead of the worksheet's image. Hiding should be only about visibility, so I'll load the picture and path every time. I'll look up page.Find(Picture, 0) without any condition and pass nullptr when there's no element, so the path still comes through. I'm not gating it some other way, for example by saving the path separately only while hidden. That would split the picture's state into two places.

The SetPictureLeft and tip handling above stays as it is. A test should open a sheet with a path set but the picture hidden. It should check three things: the preview is not visible yet holds the page's image, Apply keeps strPath, and after showing the picture again, Apply makes the page picture box visible with the same path.